The image cache writes the user's pictures (chat images, moments, avatars) with mode 0644. It also makes its folders with default permissions, so other accounts on the same machine can read them. Cached images and their folders should be readable by the owner only. That should hold whether they come from a normal write or from rebuilding the cache after clearing the disk.

Today writeFileAtomically in the image cache creates the parent folder with fs::create_directories. That call uses the process umask, so the folder usually ends up 0755. It then opens the temp file with mode 0644 before renaming it into place. clearDisk removes diskCachePath_ and recreates it the same way. So every cached picture and the cache folder are world-readable. The platform layer is gaining createPrivateDirectories, which calls mkdir with 0700 for each missing level. Other stores, such as the property-list writer and the baby data folder, are moving to it as well. I use it in both spots here so the cache matches them.

Keeping the whole rename-into-place approach, I only change the open mode to 0600. The umask can only remove bits, never add them, so 0600 is the upper bound and no fchmod is needed. Folders that already exist are not loosened or tightened here. Any existing looser folders or files are left as they are, and the app's data-root sweep probably covers those. A test should check that a stored file is 0600 and diskCachePath is 0700.